The undo history, the recording of typed edits and the modified state live in the editor widget, separate from the document whose text they describe. Anything else that works with a document, such as a file session, a command rewriting the whole text, or a second view, cannot reach its history or file state without going through the editor. The document should own its session (file, undo history, modified state) and build the undo steps of a user's edit from its own changes.

Today EditorControl holds an EditHistory and an EditRecorder. Its beginUserEdit works out the span of blocks around the selection and starts the recorder with that text. Its endUserEdit either clears the history when the recorder reached outside the span, cancels when nothing changed, or reads the changed text back and records a step. It then emits editRecorded so the modified marker can follow. SourceDocument already turns every contentsChange into offsets of the text, and those offsets are exactly what the recorder needs. So the recorder belongs beside that code, fed by the same change before textChanged is emitted.

I am moving the recorder and a DocumentSession into SourceDocument and exposing session(), beginUserEdit(from, to), endUserEdit() and inUserEdit(). The editor keeps only the block-span calculation and forwards to the document. Its history() accessors become session(), and editRecorded goes away, so whatever listened to it probably needs to follow the session instead. That still needs a look. A test should check several cases. Typing inside the span records one step. An edit that reaches beyond the span clears the history. An edit that changes nothing leaves no step.